The read-only search that runs after another tool has changed the library ("after another tool's change, read-only: Zanzibar") is timed by itself on the team library. Every other comparison alternates the team library and the file so both face the same machine load. This one figure therefore swings with whatever else the machine is doing. It should be timed the same way as the others so the report stays consistent.

Right now `compareSearches` times the pending search with `bestOf`. That helper repeats the search on one library: at least three runs, and as many more as fit in half a second, up to 50. `bestOfBoth` instead runs the same search on the team library and on the file in turn. That pairing is what makes a millisecond search comparable between the two. The pending line is the odd one out, so I'll call `bestOfBoth(benchLibrary(), fileLibrary, ..., true)` and keep only `.first`, since the printed line shows only the team cell. The extra file runs cost a little time, but that is the price of timing the team side under the same conditions. I need to confirm `fileLibrary` is still open at that point in `compareSearches`, after the other connection's update and the reopen of `benchLibrary()` read-only.

With that call gone, `bestOf` probably has no callers left. I'll check that, then delete it rather than keep two timing rules. Its explanation currently lives only on `bestOf`, and `bestOfBoth`'s comment just points to it with "as above". So I'll state the rule directly in `bestOfBoth`'s comment: at least three runs, as many as fit in a second, up to 50. Before writing that, I should check it matches what `bestOfBoth`'s loop actually does. A run of the benchmark should still print the pending line, and the cell should still report the index as used and the same hit count as before.